The channel-flags hand-off tests still depend on the DirectShow media format and check that opening a media file claims and releases the media channels under the channel lock. Media channel claiming is probably going away or moving elsewhere. The hand-off tests should cover only the flag paths that remain, and build without that media format.

The test fixture ChannelFlagsHandOff checks that every path that changes channel flags waits for an in-flight play, using ActWaitsForAPlay. One case calls FormatDshow_Open on a nonexistent file, expects it to fail, and then checks that no channel up to OSND_GetMaxChannels() still has OSND_CHANFLAG_MEDIA set. That is the only reason the file includes format_dshow.h. With the other changes going in, opening media probably no longer touches per-channel flags, or the media flag or format is removed. The case would then either not compile or assert something meaningless.

I am deleting that test case and the include rather than rewriting it against some other media entry point, because the remaining cases already cover the flag writers that still exist. These are master volume, sample mode and loop points, and the channel-0 reservation. The header comment about a change beside a play waiting and none being lost still holds. I still need to check that no other test or helper in this file relies on OSND_CHANFLAG_MEDIA or the dshow header. The other cases should keep passing unchanged.